Several thread-sanitizer tests define the same small mutex-guarded queue. It stands in for the user-interface thread, so the LD computation and joint-build tests can run without Qt. Each test file carries its own copy, with identical post-and-drain logic. Any fix or change to how queued calls get pumped then has to be made in every copy. The copies could also drift apart without anyone noticing. The tests should share one queue implementation instead. Their behaviour must stay the same: calls posted from worker threads run in order when the test drains the queue.

In this LD computation TSan test, a local `Queue` struct holds a `std::deque<std::function<void()>>` behind a `std::mutex`. `Post` appends a call under the lock. `Run` pops one call at a time under the lock and invokes it outside the lock, looping until the deque is empty. Calls posted while draining therefore also run before `Run` returns. The fixture's `RunOut` pumps `queue.Run()` with a yield while `ld.Running()`, then drains once more. Other tests call `Run()` directly to flush queued reports and ends, for example after a view closes or after a refused start. The joint-build TSan test has a byte-for-byte copy of this struct.

I want one shared dispatcher header under the tests' common directory, `orvtest::QueueDispatcher`, and each test should include it. The drain method there is `RunPending`, so every `queue.Run()` in this file becomes `queue.RunPending()`, including inside `RunOut` and the cancel-midway loop. The fixture member's type changes to the shared class. The local struct goes away, and with it the `<deque>` and `<mutex>` includes, which the file probably no longer needs directly. I am keeping `<thread>` because `std::this_thread::yield` is still used. I would rather extract the struct than leave it duplicated or templatize it per test, because the two copies are already identical. A single owner is also easier to reason about under TSan.

The semantics that matter have to carry over. The lock must be released before a call is invoked, because a call can post again and would deadlock otherwise. Draining must keep going until the queue is empty, not stop at a snapshot. Several assertions, such as "an end queued after Stop does nothing", rely on the final drain running everything. I still need to check that `RunPending` in the shared header behaves that way and that the header supplies whatever the fixture uses to hand `Post` to the computation. The joint-build test gets the same substitution.

No new test logic is needed. The existing TSan tests should pass unchanged and stay clean under the sanitizer. That confirms the shared dispatcher preserves ordering and the unlock-before-call behaviour.